The data grid can only show one flat row of column titles, and its cells are either plain or editable. Screens need grouped captions spanning several columns above the titles, such as a caption over "오전". They also need cells that act on one click, as a link or a button, without being edited. Excel export should keep the grouped captions and leave out button columns.

Today a column definition holds only its title, pick lists and colours. There is no way to tell the header that columns belong under shared captions, and no way to mark a cell as clickable rather than editable. So I will give the column a list of captions, outermost first, and an action kind of none, link or button, with optional button text. I will also add a small helper that returns a copy of a column with captions set, so definitions read naturally. Keeping the captions per column, rather than in a separate group table on the grid, means hiding or moving columns needs no extra bookkeeping. Neighbouring shown columns with equal captions merge into one caption, and a column with fewer captions gets a taller title.

Elsewhere, the delegate needs to paint links and buttons, and a custom header has to draw the caption rows. The Excel export repeats each caption in every column under it, skips button columns, and pushes the title and data rows down by the caption depth. A test should check the caption rows, that a hidden column in the middle does not break a caption, that button columns are left out, and the shifted data rows.